The fixed file names that the pipeline reads and writes, such as the start scan "test101.bmp", "diffbmp.bmp", "tpa.dat" and the cluster summaries, are spelled out as bare strings in many places. They need a single shared definition, so that the names cannot drift apart between the workbench, reports, store and tools.

The Workbench constructor hard-codes "test101.bmp" as startScan. It checks it with fileNotFound, and if the file is missing it switches the view to the scan and builds the caption from that name. Other modules repeat their own literals for the files the legacy steps exchange: the difference image, the job lists, the rank scripts, the cluster summaries and tpa.dat. If one copy is renamed and another is not, a reader probably looks for a file the writer never produced. That fails quietly as "missing" rather than at build time. I am collecting these names in a common header, common/fixed_files.h, and referring to them by constant, kStartImage in this file. Only the source of the string changes. startScan stays a std::string, so the concatenation into ViewCaption and the fileNotFound call behave as before.

I am leaving "progression.json" and "study.json" as literals for now. The constants must keep const char* compatibility, because callers pass them to lambdas that take const char* and to an initializer list of const char*. A test should pin each constant to its exact current spelling, so that existing run folders still load.